Opening the minor-body text source (the asteroid orbit file, plain or gzipped) with a FIFO or a device in place of the file means reading it for ever. Today any path that fopen accepts is read, and its size is taken on trust. The source should accept only a regular file of a plausible size. Anything else should fail at open with a clear reason, as the other data-file readers in the program are being made to do.

Right now TextSource::Open calls fopen on the path and reports strerror(errno) if that fails. It then asks std::filesystem::file_size for fileSize_ and quietly uses zero if that errors. A named pipe or a character device opens without trouble and then blocks or streams without end into the inflater. A huge file is also accepted without complaint. I could add an fstat check here the way BufferedFile did for directories. But the shared shell::OpenDataFile helper already does the regular-file and size check, and it is being adopted by the orbit database, zone files, satellite reading and buffered reads. So I use it too, with a ceiling well above the few hundred megabytes the orbit file unpacks to: kLargestTextSource, 4 GiB.

The helper hands back a stream owner and the size. I release the stream into file_, because the existing destructor presumably still fcloses it, which needs a look. fileSize_ now comes from the same opened file rather than a second lookup by path. The error text keeps the "path: reason" form. A test should show that a FIFO, a directory and a file over the limit each fail with a message, and that plain and gzip files still read.